The digest cache keeps MD5 keys between duplicate-filter jobs by trusting each file's stamp. On some kinds of file system those stamps cannot be trusted, so jobs read such files without the cache. Today nothing records this. A user who asks the cache to describe itself sees its entry count and size on disk, but not that whole file systems were left out. That makes a slow repeat job look like a cache fault. The description should also list each kind of file system that jobs have read without the cache, naming each kind once.

This header now declares `FileStamp`, `Md5Bytes`, `KnownDigests` and `StampPrint` next to the SQLite-backed `DigestCache`. The duplicate-filter code that works out content keys needs these value types. It should not have to pull in the cache's declarations to get them. I'll move them into their own header, `cache/known_digests.h`, and include it here so existing users of this header still see the types unchanged. `<array>` was only needed for `Md5Bytes`, so it can go. I still need to check that `StampPrint`'s declaration and its definition both end up in the new place, and that nothing relied on the old include order.

For the missing information, I'll add `NotePassedBy`, which takes the names of the file-system kinds a job read without the cache. Those names are the ones `platform::FileSystemKind` gives. `Info` gets a `passedBy` list, which `Describe` fills. The list holds each kind once, so repeated jobs over the same mount do not grow it. First-noted order seems the natural one to keep. I'd rather have the job report kinds to the cache than have the cache probe file systems itself, because the job already knows which files it skipped. The class has a mutex, and jobs may report from worker threads, so noting has to take the same lock as `Describe`. An empty vector should change nothing. Whether the list should last beyond this cache object, or only for this run, still needs a decision. Jobs only pass kinds by name, so nothing needs the database for this.

Tests should check four things: noting the same kind twice, including across two calls, yields one entry; order is kept; an empty call leaves `passedBy` empty; and the moved types still compile through this header.